Only JobTest has a helper that flattens a whole query result into one string. Other database tests get by with many single-value Scalar checks, or with their own ad hoc joining. That misses stray rows and gives a different output format in each suite. Every suite built on DbTest should be able to compare a whole result in one consistent format.

JobTest has a Values(sql) member that joins columns with '|' and rows with ';', writes a null as "null", and returns "no row" when the query returns nothing. DbTest already offers Scalar, and the Values logic needs nothing beyond the base's Query, so the natural move is to lift it into DbTest as a declared member with the same comment and delete the JobTest copy. JobTest's calls should keep resolving through inheritance. I'd rather do that than have every suite hand-roll its own joiner, which is what TransactionTest's Booked() does with trailing spaces.

Other code has to change with it. TransactionTest's Booked() becomes a Values call, so its expectations change from "M1 M2 " to "M1;M2", and an empty table now reads "no row" rather than "". The Scalar-plus-SUM checks in the recordset and SQL tests can become ordered full-row comparisons. Those comparisons pin down the untouched rows and the nulls as well, so each query needs an ORDER BY to be stable across backends.